The text box's caret and selection need to behave like a Windows edit control.

While the box has the focus, the caret should be a one-pixel, full-line-high bar drawn inverted against the background at the end of the selection. It should blink on and off at the usual rate. A key that moves it should show it at once, whatever the phase of the blink. Without the focus there should be no caret at all.

The selection highlight should disappear when focus leaves and return when focus comes back, without the selection itself being lost. Both behaviours need tests that pin them down.

In the TextBox tests, I can press keys, settle the message loop and read screen pixels through the headless driver. Until now the tests only check ink on rows, such as a line break showing as two lines. Nothing checks where the caret is drawn, whether it blinks, or what happens to the caret and the highlight when the focus moves. The implementation probably needs a look on each of these points, since these tests will be the first to hold it to them.

To see the caret I need to find pixels of a particular colour along one row of the box. I'll add a small helper, columnsOf, that walks the client width of a row, converts each point to screen coordinates and collects the columns where hl::screenPixel equals the colour. The caret is an inversion, so over a background of COLOR_BTNFACE it shows as 255 minus each channel. I press VK_END so the caret sits after "Hello world", where there is no ink to confuse the scan.

The blinking is time-based, so I freeze the clock and step it with hl::runFor(530). The test then expects exactly one inverted column at row 8, past x 40. The same column must also be inverted at row 3, which shows the caret covers the line's height. The caret should then be off after one interval and back on after the next. The awkward case is a keypress during the off phase. Pressing VK_END again must show the caret immediately, so the blink phase has to restart when the caret moves, not keep ticking on its own. After SetFocus moves to the form, I check across three intervals that no inverted column appears. One check would not be enough, because it could land on an off phase by chance. Last, I unfreeze the clock so later tests are not affected.

For the selection, ctrlKey('A') selects everything, and COLOR_HIGHLIGHT pixels should appear on row 8. When focus goes to the form they should vanish, but SelLength must still equal the text length. What is hidden is the drawing, not the selection. Calling Text1.SetFocus() should bring the highlight back. That rules out clearing the selection on focus loss, which would be simpler but not what an edit control does.

I'm testing by pixels rather than by querying caret state, because the promise is about what the user sees. That also catches drawing bugs such as an XOR applied twice or an area not repainted after focus loss.